Several bench and test programs each carry their own small helper for reading fixture files from the fixtures directory, and they behave differently. In one of them, a missing file quietly turns into empty bytes, which get served as the CSV feed. Fixture loading should work the same way in every program, so a missing or misnamed fixture is caught rather than masked.

In the program that starts a local server and a sample forecast page, a file-local fileBytes opens a path built from KAPPARO_FIXTURES_DIR. If the open fails, it returns an empty QByteArray, and that empty body is served at the juyo-j CSV path. A missing fixture therefore shows up later as an odd parse result, not at startup. The demand parsing bench has its own fixture() that prints to stderr and exits. I want one shared helper, test::fixtureBytes in tests/support/Fixtures.h, that takes just a file name and joins it to the fixtures directory. Both programs then call it, and each private copy goes away.

Here I include the new header, drop fileBytes, and pass only the bare file name. I'm keeping the QFile-related includes for now, since other code in this file may still use them; that needs a look. In the parsing bench, QFile and cstdlib can go. The shared helper should probably keep the loud failure on a missing file. A check worth having is that a known fixture loads with nonzero length, and that the served CSV body matches the file on disk.